The date pickers on this screen stop at December 31, 2030. Once that date is near or has passed, users can no longer pick days for stays, reports or expenses. The last pickable day should instead follow today's date, staying a fixed span ahead of it, so no year ever goes out of reach.

This screen state exposes firstDay() and lastDay() to its pickers. lastDay() returns a hard-coded QDate(2030, 12, 31).startOfDay(), so the range stops at that date. The upper bound should move with the device's date. CalendarDays already holds the pickers' day rules, so I'll put the rule there and not compute it inline in this header. That means a constant count of years ahead, a pure lastPickableDay(today) that tests can feed any date, and a Q_INVOKABLE lastPickableMidnight() that applies it to QDate::currentDate() at local midnight, matching how the pickers take days. lastDay() then just returns that, which means including the calendardays header. Other screens' pickers probably need the same switch and still need a look.

Edge cases: a leap day plus whole years lands on Feb 28, and a today past the old 2030 end must still work. Tests should pin the date arithmetic for both. They should also check that a range picker bounded this way accepts a selection a month after today.